The scene fills currently go into a private 640×480 ARGB pixel array that the scene manager copies straight to the window, bypassing the render device. Colour fills and fades should draw into the real frame the render device presents, in the screen's format, including at 8 bits per pixel.

Right now cBackBuffer owns a 640×480 vector of ARGB pixels, starts it at opaque black, and exposes Pixels() so PresentBackBuffer can submit it to the frame mailbox. Fill just std::fills that vector. With graphics startup now bringing up a display mode, render device and palette, this private picture is a second, disconnected frame. So I'll drop the storage and the size constants and make Fill resolve the device's back buffer surface (DDBackBufferSurface through DDResolveSurface, which should follow the virtual back buffer when that is on). It then clears it with a pixel in the surface's own format. At 8 bpp that means the nearest entry in the screen palette; otherwise ArgbToPixel with alpha forced opaque.

Edge cases: no running device, or a surface without pixels, should quietly do nothing. That matters for headless or early calls. FillFaded probably still funnels into Fill, so it needs a look. Presenting has to move to the device path, and the screenshot reads the last presented frame. A test should check that a fill at 8 and 32 bpp produces the expected index or pixel, and that nothing happens without a device.